The part-writing code takes the whole ProgramState for every step: making part titles, choosing the gain, building tags, trimming, setting ID3v1 records and writing the parts. That hides what each step reads and what it changes. It also ties these functions to the full program state, so tests have to build a complete state and can't tell which pieces matter. The wanted outcome is that each of these functions declares only the pieces it really uses: the loaded or analysed source file, the part table, and the settings. It should be clear from each signature which of these it may modify. The behaviour of splitting must stay exactly as it is.

Today every function here takes a ProgramState. The reference is const in PartTitle, ChooseGain and PlacedPartTags and mutable in SetId3v1Slots, TrimForSplit and WritePlacedParts. They reach into it for quite different things. PartTitle only needs FileName. SetId3v1Slots needs FileName plus Parts to write each part's own tag. ChooseGain measures loudness over the written parts. WritePlacedParts stores IsSaveTags, IsGapless and OutputFolder back into the state before handing everything to SplitParts. The oddest call is TrimPartEdges(st, st, …) with SilenceRulesOf(st, st): the same state is passed twice because the callees already want two distinct roles that ProgramState happens to fill both of.

The neighbouring code is moving to narrower views. PartFilePath now wants a LoadedFile and SettingsValues. PartByteRange wants an AnalysedFile and a PartTable. TitleParts wants only a PartTable. TrackListCuts wants AnalysedFile and SettingsValues. The job struct inside SplitParts holds a const AnalysedFile, a PartTable& and a const SettingsValues&. So these part-writing helpers should take the same three pieces, and each signature should show its mutation. The file is const everywhere. The part table is mutable where trimming or tag records change it. Settings are mutable only in WritePlacedParts, which writes three fields into them. I could keep ProgramState at the top and slice it inside, but then these functions stay untestable without a full state. I could also pass one bundle struct, but that only gives the coupling a new name.

Concretely, PartTitle becomes a LoadedFile reader. SetId3v1Slots takes the LoadedFile for the stem and title, plus a PartTable& it writes into. ChooseGain and PlacedPartTags take a const AnalysedFile and a const PartTable. That probably means WrittenPartsLoudness, MakePartTags and ReadSourceTag need matching overloads; I still need to check those. TrimForSplit takes the file, a mutable table and const settings, so TrimPartEdges gets (file, parts) and SilenceRulesOf gets (file, settings). WritePlacedParts passes file through to SetId3v1Slots, which works only if AnalysedFile is, or converts to, a LoadedFile. I should confirm that relationship. MutedGranules now needs only the file, and SplitParts takes the three pieces.

The header declarations have to match, with TrimForSplit keeping its default null origin and WritePlacedParts keeping its defaulted fs, progress and gain. Every caller of these functions needs updating: the track-list placement code, and probably the command-line and UI drivers. Each of them has to pass the right members of its state. Passing a stale copy of the part table would silently lose trimming.

For edge cases, the order inside WritePlacedParts matters and must stay the same. IsSaveTags and IsGapless are written first. Tags are built before trimming. The zero-ticked-parts error still returns "No parts prepared to split. Every part is silent." The ID3v1 slots are set only when the version is 0. OutputFolder is set before SplitParts, because PartFilePath reads it from settings. If any caller keeps settings in a different object from the one SplitParts later reads, paths would go wrong.

A test should build a small AnalysedFile, PartTable and SettingsValues without any ProgramState. It should check that WritePlacedParts leaves IsSaveTags, IsGapless and OutputFolder set, and that trimming with a keep-seconds value reports silent parts and marks them unticked in the passed table. It should also check that an ID3v1 write with the made-up title template yields titles shortened to fit 30 bytes with the running number. ChooseGain with gainAuto should give the same steps and limited flag as before for the same audio.